Each of the four answer-writing entry points in play (kotaetuke, itiran, kotae9txt, kotae1txt) repeats the same two-step body: build the puzzle text output from the answer context, then call the matching puzzle writer with the engine. The copies invite drift if how the output is built ever changes. The four should share that routine and behave exactly as they do today.

Today kotaetuke, itiran, kotae9txt and kotae1txt in zenpa::play each build a puzzle::TextOutput through OutputOf(ctx) and then pass ctx.engine and that output to the puzzle function of the same name. The only difference between them is which writer they call. If OutputOf ever needs to be used differently, or some step has to run around every write, all four bodies have to be changed by hand. I want the pattern in one place, with each wrapper naming only its writer.

I plan a small function template near OutputOf that takes the context and a callable, builds the output and calls the callable with the engine and the output. Each wrapper then becomes a single line. A template lets me pass puzzle::kotaetuke and the others straight in without spelling out a function-pointer type, and it would also accept a lambda later. This only works cleanly if none of those writers is overloaded; if one is, the name cannot be deduced and needs a cast or a lambda, so I should check their declarations. The output stays a local that lives for the whole write, just as now. No callers change. Behaviour should be identical, so the existing tests of the written text for all four entry points should be enough; I would confirm they compare the full output of each one.